Several request handlers read a length-prefixed text field from the message body as two separate steps: first the length byte, then the text of that length. This happens for the file upload name and URL, the area upload URL, and the playback address, and it is easy to get wrong each time it is copied. In the same file, the area-clip finish path also sets up a detached thread with hand-written pthread boilerplate. The wanted outcome is the same behaviour with less repetition, and with one shared way of doing each job.

Right now bb_handle_file_upload reads the name length with bb_body_u8 and passes that count to bb_body_text. It then does the same for the URL, and bb_handle_area_upload does it again for its URL. Every one of these sites keeps the length variable (n or m) because it is used later in the handler. The pairing matters: if someone reads a field in between, or passes the wrong variable, the body cursor goes out of step and every later field is wrong. I want one reader that takes the length byte, reads the text through bb_body_text (so its bad-flag rules stay the same) and returns the length byte. Returning it means callers keep their n and m with no other edits. The playback request handler elsewhere gets the same treatment, so all such fields go through one path.

BB_mp4cut_finish builds a pthread attribute, sets it detached, creates the thread, destroys the attribute, and on failure prints the error and runs bb_area_clip_thread inline so the upload still happens. I am moving to a shared cdr_thread_start_detached in vehicle/cdr_thread.h, assuming it returns nonzero on failure. The inline fallback stays. The printf of the pthread error disappears from this site. I need to check whether the helper logs the failure itself; if it doesn't, the failure goes silent. Once this call is gone, the file no longer needs pthread.h. I still need to check whether strerror is used anywhere else here before deciding about string.h, and I am leaving that include in place for now.

Order is the main edge case. The length byte must be read right after the fields before it, and at the same point in the body as before, so the new reader is called exactly where the two old calls stood. A length above cap - 1, or past the end of the body, still marks the body bad through bb_body_text, and the existing b.bad check still refuses the request.

Tests should cover three things. First, a well-formed upload request gives the same name, type and URL as before. Second, an oversized length byte sets bad, and the request is answered with CDR_UPLOAD_FAILED. Third, when thread creation fails, BB_mp4cut_finish still runs the clip job synchronously and returns 0. Separately, the upload list is now created from bb_reset_ack_state through cdr_upload_list_init, which is a related cleanup in another file.